Searching events across many locks is slow because numbering each found event in its lock's history means reading and inflating every lock's whole stored history. Most hits are recent, so only the newest events of each stored piece should need reading. Results must stay correct: any piece that cannot be read this way gets read whole.

Today `UnpackHistory` takes a stored piece's complete bytes and checks all of it. It is the only way to decode a piece, so the archive has to fetch each whole piece before it can number anything. I want the archive to select only the first `HistoryHeadBytes`, the length and the last N×`StoredEventBytes` of each newest piece. Decoding that needs a second entry point. It reads the magic, the form field at offset 4 (it must be 1), the run order at 8 and the event count at 16. It then decodes the tail as the run's last events. I accept only the one-run form. With several runs, the tail alone does not say where one run ends and the next begins, so I return false and the caller reads the piece whole or treats that device as cut.

The edge cases are all rejections, and on rejection nothing is read or written into the output. A head that is too short is rejected, and so is a count of zero. The length must equal the head plus count × 14. The tail must be whole events and must hold no more events than count. On the database side, history content should be stored uncompressed so that substr does not inflate it. The fuzz test should pin down that a successful tail read implies `UnpackHistory` succeeds on the full bytes with exactly one run. It should also check that the tail's events, audits included, match that run's last events.